Loading an account file is slower than it should be. The number of credit/ratio sections comes from walking the configuration, and today that walk is repeated for every line of the file. It should happen once per file, so logins and user walks stop paying for it on every line.

Right now userfile_parseval hands off to read_sections for any keyword it does not handle itself. read_sections begins by calling userfile_sections(), and that call walks the configuration. So every line of an account file that falls through to read_sections repeats the same walk, and the result cannot differ between lines of one file. Caching the count in a static would fix the cost, but it would go stale once the configuration is reloaded. I'd rather pass the count in as a parameter: read_sections and userfile_parseval each take a sections argument, and the header comment says callers fetch it once per file.

load_userfile calls userfile_sections() once and captures the result in the lambda it gives to acct_lines. load_user_masks passes 1, since mask files have no section lines. The test helper that tokenises lines also needs the new argument. There may be other callers elsewhere that need a look. A test should check that CREDITS and RATIO still fill exactly userfile_sections() slots, or fewer when a line carries fewer values.